TImageList manages its HIMAGELIST by hand. It keeps a raw handle, destroys it in its destructor, and swaps it out in SetSize with an explicit destroy-and-assign. Elsewhere in the library, fonts, pens, bitmaps and DCs are moving to shared owning wrappers, so one pattern covers handle lifetime everywhere. The image list should join them. Its handle should be released automatically on destruction and on resize, with nothing freed by hand. Handle(), Count(), Add, AddMasked, Delete, Clear and Draw should behave exactly as they do today.

Right now handle_ is a plain HIMAGELIST set to nullptr in the header and filled by CreateList(width_, height_) in the constructor's initializer. The destructor calls ImageList_Destroy on it. SetSize creates the new list first, then destroys the old one and assigns the new one. Every other member passes the raw handle_ directly to ImageList_GetImageCount, ImageList_Add, ImageList_AddMasked, ImageList_Remove and ImageList_DrawEx. None of this is broken. It is simply the last hand-written owner in a part of the code where graphics objects now use TGdiObject and DCs use shared wrappers, all from a common HandleOwners header.

My plan is to switch the member to TImageListHandle from that header and make the destructor default, so the owner destroys the list. SetSize becomes handle_.Reset(CreateList(width, height)). The new list is still built before the old one is released, which keeps the current ordering. If CreateList throws, handle_ and width_/height_ stay as they were, and Changed() only runs afterwards. Every API call site now reads handle_.Get(), and the inline Handle() accessor in the header returns handle_.Get().

I am keeping the wrapper rather than a std::unique_ptr with a custom deleter. HIMAGELIST is an opaque pointer type, so a deleter would work, but the wrapper matches how TFont, TPen and TBitmap now hold their handles and reads the same at every call site. I am also keeping the destructor declared and defaulted in the source file rather than dropping it, so the header does not change shape. The header has to include HandleOwners.h. I need to confirm that TImageListHandle exists there and that its Reset destroys the previous list before it takes the new one. A copied wrapper would double-destroy the list, so I should also check that the wrapper is non-copyable, which keeps TImageList non-copyable as well.

Tests should pin down three things. Count() reflects Add and Delete. SetSize with the same dimensions is a no-op, while new dimensions replace the list: Count() drops to zero, Handle() changes, and OnChange fires. SetSize with a non-positive width or height throws and leaves the existing handle and size untouched. A leak check across many SetSize calls and destructions would confirm that release happens once per list.